The test sources have drifted from what the project's code formatter produces. Running the formatter over the state-persistence tests, and over the other test files, rewrites lines that nobody meant to touch: ternary continuations, streamed QTest data rows and a couple of long directory-listing calls. That churn hides real edits in later reviews and makes any formatting check noisy. I want the tests to be formatter-clean, so that running the formatter again changes nothing. What every test checks and every data row holds must stay exactly as it is today.

Today the save-failure tests and the child-process helper are laid out by hand. In runSaveChild the branches of the ternary that picks between a default StatePersistence and one built from argv[2] are indented a short step under the declaration. In saveFailure_data several rows put every streamed value on one line. In saveFailure, the two calls that list the temporary folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, once into before and once into after, are wrapped by hand across two lines. None of this matches what the formatter emits, so each run of it rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune around it. The ternary branches get aligned under the expression they continue. In a << chain, the formatter breaks between two string literals that sit next to each other, but not between a string literal and a following qint64 or bool. That gives rows like "old file" on the newRow line and the path together with the numbers on the next line. The same pattern shows up in the preset, settings-model and update-checker tests, and the other test class moves its opening brace onto the class line. So this is one pass over the test tree, not a change to this file alone. The entryList calls end up joined onto a single line. That is what the formatter keeps, so I accept it and do not rewrap it by hand, which would only be undone on the next run.

I could add comments that turn formatting off around the data tables to keep their one-row-per-line look. But that scatters exceptions through the tests, and it defeats the aim of having the formatter be the single authority. A layout that reads a little oddly is the lesser cost.

Nothing in behaviour may move. Every row keeps its name, its columns in order, and its values: the blocker and folder setups, the 512 size limit for the full-disk case, the expected failure flags. The before/after directory comparison is unchanged. So what I need to confirm is that the suite still passes unchanged and that running the formatter a second time leaves the files untouched.